The history test that re-evaluates past runs with a stricter program version should act on exactly the rows whose axle starts with "AX-E". Today it only adds selections, so any row already selected when the history window opens stays selected. That makes the result depend on the list's initial state.

In HistoryEvaluates…, the loop walks every item of history->m_list. For each row whose Row(i).axle begins with "AX-E", it sets wxLIST_STATE_SELECTED. Rows that don't match are never touched. If the HistoryWindow, or the list control, starts with some row selected (a default first-row selection, say), that row probably gets carried into the evaluation with the stricter Program. The assertions would then be checking a selection the test never meant to make. I'd rather not depend on whatever the window does on open.

The simplest fix is to decide every row's state inside the same loop. I call SetItemState with the wxLIST_STATE_SELECTED mask, passing wxLIST_STATE_SELECTED for matching rows and 0 for the rest, so non-matching rows are actively cleared. A separate deselect-all pass would also work, but it adds a second loop for no gain. The test should pin down that only AX-E rows are judged under version 2.